Every caller of a billing run has to build an object that derives from billing's progress interface, even when it only wants to collect warnings or wants nothing shown at all. Tests and the benchmark repeat that boilerplate. A caller should be able to pass only the bar handling and the warning handling it needs, or neither.

Right now Vypocet holds a reference to a Prubeh. That is a class with virtual hlavni, druhy, skryjDruhy and varovani methods, all of which do nothing by default. The school test fixture subclasses it as ZaznamPrubehu only so it can append warning texts to a QStringList. The dialog subclasses it as Ukazatel to drive its two bars and queue warnings. Other tests and the benchmark create an empty Prubeh just to meet the constructor's parameter. I am splitting the interface in two. Progress becomes a platform::ProgressWithParts value that defaults to empty. Warnings become a Varovani, which is a std::function, also defaulting to empty. Both are passed by value and placed before the optional work file.

In this fixture, the helper class goes away. varovaniTexty becomes a plain member of the fixture, and spust passes an empty progress and a lambda that appends to it. Tests that read prubeh.varovaniTexty now need to read varovaniTexty directly. I still need to check those call sites. An empty progress must not crash, because the jobs call prubeh() directly. So Vypocet has to guarantee that the value it holds is never empty. A test should still confirm that a class without prices produces exactly one warning text.